When a firmware upgrade connection is stopped while its worker thread has already passed its own stop check but has not yet taken the shared comm lock, the old worker can wake up and act on the next connection's freshly queued frames. It can take the new connect pulse or restart off the queue, count an answer, send a frame or ask for a reopen, which corrupts the upgrade that follows. A stopped worker must leave the next upgrade's queue and counters untouched, whatever pass it was in. This needs a deterministic regression test covering the pulse end, a good echo and a restart that got no echo.

Each pass of the firmware worker over the upgrade queues checks whether it has been stopped and only then takes commLock. Between those two steps there is a window. StopCommunication can run there, and a new DataCommunication can call FirmwareTransfer::refill to queue its first frames into the same shared upgradeCommandQueue and frameQueue. The old worker then gets the lock and carries on as if the queue were its own. I can reach this window at three points: at the end of the connect pulse, after a good echo of UpgradePanelStart, and after an UpgradeRestart whose echo never arrived. The fix in the worker probably means checking the stop again once commLock is held. I still need to look at how each of the three paths leaves the loop.

Sleeps and retries will not hit the window reliably, so I want a gate that holds the worker just before it takes commLock. The WorkerLockGate helper is armed from inside the worker thread at a moment when the next pass is exactly the one I care about. For the pulse case, that moment is a showHexProcess report. For the two echo cases, it is the simulated backend seeing the request for the relevant system command. I use unplugOnRequest as a hook and return false, so nothing is actually unplugged. An atomic exchange makes sure the gate is armed only once.

The showHexProcess connection has to be direct and has to exist before the thread starts. Otherwise the first reports could be missed. So FirmwareLink::start takes an optional prepare callback that runs after the worker is built but before its thread starts. For the restart case, I inject a LeaveBus fault on UpgradeRestart so that the echo never comes. The next connection's images are loaded with the pulse flag set in the pulse and echo cases, so its queue starts with 'P' when the pulse comes first and with the restart sequence otherwise. A small queuedCommands helper prints the queue with the pulse as 'P', so the expected contents are easy to read.

Teardown order matters. If a check fails while the worker is held, the link cannot stop it. So the gate is declared after the link and is destroyed first, which releases the worker. A scope guard sets the armed flag so that no late report can arm the gate again during teardown.

The test records the progress count, the number of reopens and the size of the processor's request log while the worker is held. It then stops the worker, builds the next connection and refills under commLock. It asserts the queued commands and then releases the gate. After the worker finishes, I call processEvents so that a reopen the worker asked for through a queued connection would actually be counted. The test then requires the command queue to be unchanged and frameQueue to hold as many entries as there are queued commands. It also requires no new answers counted, no new reopens and no new requests logged on the bus, and no USB_Closed or finished signals.

Beyond the worker fix, the test needs the new gate helper to exist with arm, isHeld and release, and the worker code needs a hook where the gate can hold it. I still need to check how that hook is wired into the lock acquisition. UpgradePass is declared as a metatype so it can be used as a data column.